The "no colour" and "hollow" colour markers are written as bare hex numbers in many places: the window base, the group control, dialog creation, and several tests. Each copy can drift from the others, and a reader cannot tell what 0xFF000000 means without a comment. These two sentinels should be named once and shared everywhere they are used, the control-properties colour test included.

Today the control-properties colour test expects the literals 0xFF000000 and 0xFF000001. It has comments saying one means "no colour" and the other "hollow stays a value". The missing-property check compares against 0xFF000000u. The same numbers are defined as local constants in the window base (kNoColor), the group control (kNoColor and kHollow) and the dialog text loader (kNoColor), and they appear bare in the list, edit and group tests. Since the values are being gathered into SImage::COLOR_NONE and SImage::COLOR_HOLLOW, this test should use those names too. Otherwise it keeps asserting a private copy of the encoding. A separate test-local constant is not enough, because the whole point is a single definition.

The expected results do not change. "-16777216" and the empty string still read back as "no colour". "-16777215" still reads back as the hollow value and is not turned into a system colour. A missing property still yields "no colour". The system-colour, clamped, junk and "#" cases stay as they are. The existing EXPECT_EQ comparisons need no cast, provided the new names have the same type as what GetPropertyColor returns, probably COLORREF. That type still needs a check. The file also has to see the SImage declaration, so its includes need checking.